Two kinds of bad input currently turn into real but wrong positions. A spreadsheet that writes "NaN", "inf" or "Infinity" for a missing coordinate gets 0, which is the zone's origin, instead of no value. Points south of the equator, west of 100° E, from 200° E on, or from 66°40′ N on still get a mesh code or grid key. That code or key names a real cell somewhere else, so the point is shifted by that distant cell's values. Such inputs should give no number and no shift. Valid positions, including those just inside the domain's corners, must keep working.

Today `read_decimal` accepts only decimal digits. It reads "0x1A" as its leading 0, and it reads "inf" and "nan" as 0 too. The comment presents this as protection, because a stray word never becomes a huge coordinate. But 0 is a perfectly ordinary coordinate, the zone's origin. A spreadsheet's "NaN" for an empty cell therefore quietly becomes a point at the origin and gets transformed as if it were real. What the caller needs is "no number". A NaN or an infinity does that job, since no later computation accepts it.

So I want the words read the way `strtod` reads them. That means "inf", "infinity" and "nan" in any case, after optional spaces and an optional sign. A sign on an infinity carries through, while a NaN stays a NaN whatever its sign. I check "infinity" before "inf", and "info" still reads as +∞ from its first three letters, just as the standard conversion does. "-nan(0x7)" reads as NaN. Prefixes that are too short, "na" and "in", must stay 0 because they are not words. Hexadecimal stays unsupported and keeps reading as its leading 0. "-1e999" already overflows to an infinity, and the test should now pin it as exactly −∞.

The second problem is in `mesh_code_at`. It splits a position into the first-level row `pp`, the column `uu` measured from 100° E, and the lower digits `q`, `v`, `r`, `w`. It then packs them into one integer with no range check. A negative digit or a three-digit column does not fail; it just borrows from the neighbouring field. The existing test even asserts that (359.9, 359.9) gets a code. West of 100° E, `uu` is negative, and the code lands on a real land cell near 199°59′ E. The sea grid's key has the same problem west of 120° E: the key steps by 1 east and 10000 north, so a negative column wraps into the row 40′ further north and picks up a cell off Boso.

I would rather refuse at the point where the code is formed than have every caller re-check latitude and longitude. The fix is to return `NO_MESH` whenever any digit is negative or `pp` or `uu` exceeds two digits. That covers the equator, 100° E, 200° E and the 66°40′ N line all at once. `mesh_to_key` needs the matching refusal, returning `NO_KEY` for cells south of 14° N or west of 120° E and for a code of −1. Its round-trip test then has to use 21200000 instead of 21100000, because 21100000 now has no key. I should also still check that `forward_shift` and `inverse_shift` turn a missing code or key into the no-grid result and never index with it.

There are edge cases at the boundaries. `whole` carries a 1e-5 tolerance, so a point just below a cell line counts as above it. The corners just inside the domain therefore need explicit checks: (0.001, 100.001) must give code 0, and (66.66, 199.99) must give 99997799. Just outside, -0.01° latitude, 99.99° E, 200.01° E and 66.7° N must all give `NO_MESH`, along with the NaN, infinite and absurd positions already tested.

For the tests, I want a new case that builds a grid containing only the distant cell a wrapped code or key would name. One variant puts the sea cell 53443799 in the sea grid; the other puts the land cells around 51994709 and 52004000 in the land grid. A point just west of 120° E, or just west of 100° E, must then come back unshifted with result 1. If the failure message prints the shift in arcseconds, a regression shows how far away the borrowed cell was.